In the service-hours dialog, pressing Enter in a time box sets off a slot's Play button and starts a sound. It should do nothing of the kind: Enter in a box should neither play anything nor close the dialog. Tab should also move through the rows in reading order. Each time box should be followed by its slot's buttons, and the first begin-time box should have focus when the dialog opens.

In a QDialog, a QPushButton is auto-default by default. So pressing Enter in a line edit fires whichever auto-default button counts as the default, and here that is a Play button. Typing a time and pressing Return therefore starts a sound. Making every dialog button non-default would also stop Enter from reaching OK, but it would change how OK behaves. What I need is narrower: the per-slot Play and Browse.. buttons must not take Enter. I turn off setAutoDefault on both as they are created in the slot loop. OK, Cancel and Apply I leave as they are. The test has to pin down that Enter still does not close the dialog, so I need to check how those three are set up.

Tab order currently follows creation order. The grid builds the boxes and buttons slot by slot, but end0_ does not sit where it reads. So I set the order explicitly: begin_[0], Play, Browse, end0_, then the remaining slots, then ok_, cancel_, apply_. I chain setTabOrder over that list and give begin_[0] the initial focus. A test should set a play file for slot 0, press Return in txtBeginTime(0), and assert that nothing plays and the dialog stays visible.